Frames in the Linux WebKit host can currently show pages from origins the person has allowed, not just pages of the app's bundle. That widening should go. The navigation policy should again open only files of the bundle and inline (srcdoc) frames, refusing every other address whatever origins are configured, so what a frame may display depends on the bundle alone.

Today `navigationVerdict` takes a list of `AllowedOrigin`. For a URI outside the bundle it returns `open` when the URI contains "://", does not start with "blob:", and passes `isAllowedURL`. Otherwise it returns `outsideBundle`. `NavigationGuard` stores that list and hands it over in `decidePolicy`. `WebKitBridgedWebView` fills it from `configuration.allowedOrigins` and also passes `contentSecurityPolicy(configuration.allowedOrigins)` into `WebDriverAccess::makeView`.

I could simply stop passing the list, since the default of `{}` already refuses every foreign origin. That would leave a dead parameter and a misleading header comment, so I'll remove the parameter outright. `NavigationGuard` loses its constructor argument and member, and both headers stop including network_allow_list.h and <vector>. Any non-bundle URI then maps straight to `outsideBundle`. `about:srcdoc` still opens first, and the bundle-file and history-route checks stay as they are. The `makeView` call drops its content security policy argument as well. I still need to check whether `configuration.allowedOrigins` or `contentSecurityPolicy` has other callers before touching them. The frame test for allowed origins goes away, along with its <variant> include. The remaining test should keep pinning that https, data:, blob: and about:blank URIs all come back `outsideBundle`.